The main window does not cope with fonts larger than the ones it was laid out for. At a bigger system font or a higher scale factor, the ribbon's button captions get clipped. The status bar's three panels stay at their fixed widths, so longer status texts are cut off. The window should open 500 pixels wide and 520 high, or wider when the ribbon's captions need more room. Each status panel should keep its normal width but grow when its text is wider. Users at any font size should be able to read every command and status message.

The constructor makes the three status labels with fixed widths of 170, 200 and 50, taken from a local array. It never sets a window size before centring the window on the screen. refresh() puts the model's sbMain texts into those labels and never looks at their widths again. A panel therefore never grows past its hard-coded width, and the window's width comes from whatever Qt picks. The ribbon is changing too: its buttons will take their minimum width from their size hints, and the title will stop pushing the layout wider. That makes the ribbon's real caption width available for sizing the window.

I'll move the widths into a file-scope kStatusWidths so that both the constructor and refresh() can use them. In refresh(), each label gets a fixed width of the larger of its base width and its sizeHint after the text is set. A short text keeps the usual layout, and a long one widens only its own panel. I'm choosing a fixed width recomputed on every refresh rather than a minimum width with a flexible size policy. That keeps the panel layout steady, and it lets a panel shrink back when a later text is shorter.

For the window, I'll call the shared atLeast helper from FitToText.h (the dialogs use its relative, fixSizeAtLeast) with 500 by 520. I'll call it after FormCreate and refresh(), so the ribbon already has its captions and enabled states when its size is measured. I'll fix only the width and resize the height to 520, which leaves the window free to change height. The centring move has to stay after this so it uses the final size. A test should check three things at an enlarged font: the window is wider than 500 and no ribbon caption is clipped; a long status text makes its panel wider than its base width; a short text leaves the panel at its base width.